The per-input scanning routine in the scan driver has grown too long to follow. One function opens the input a second time, builds every finder callback (reports, capture for extraction, positioned reads, verbose "passed over" messages), and runs the read loop with separate paths for paired-thread reads and plain stream reads, including EINTR retries. I want this easier to read and change, with each concern in its own place. Scanning behaviour must not change: the same findings, the same verbose messages naming the input, the same extraction, and the same handling of read errors and interrupted reads.

Today `input` does everything for one input. It bumps `inputs_`, opens `reopen` as `again` when the input can seek, and fills a `Finder::Hooks` inline. `found` reports under `shown`. `capture` forwards to `extractor_` when extraction is on. `read_at` and `seam_holds` are set when `again >= 0`. `rejected` prints the offset and reason when verbose. Then it builds the `Finder` and runs the window loop. Inside that loop a read either goes through `twins->read` or calls `platform::read` directly. On EINTR with a negative result the direct path `continue`s the outer loop. Otherwise it turns the result into `got` and `error` by hand.

I plan to lift two pieces out. The first is a member that builds and returns the hooks for `shown`, `name` and `again`. It still calls `extractor_.begin_input(name, again)` when extraction is on, so that side effect happens at the same point relative to building the finder. The second is a static helper that does one read into `window + held` and returns a `TwinReads::Got`, so both paths give the same pair. The loop then destructures it into `got` and `error` and reads the same as before from `held += got` on. I keep `TwinReads::Got` as the return type rather than add a new struct, because the twin path already speaks it.

Returning the hooks changes what the lambdas may capture. Today they use `[&]`, which is fine only because everything lives inside `input`'s frame. Once they come back from a helper, a reference to the helper's parameter `shown` would dangle. So `found` and `rejected` capture `this` and copy `shown`. `capture` needs only `this`. `read_at` already copies `again` by value. That copies a string per input, which is cheap.

The EINTR case needs care. The stream path now retries `platform::read` inside the helper instead of going back through the outer loop. Today that `continue` passes the interrupt check again before reading, the one that calls `extractor_.discard()` and `end_as_interrupted()`. With the retry inside, that check still runs on the next pass after a read returns, but not between an EINTR and the retry. I want to look at how the interrupt flag is set and whether a stream read that is retried right away can hold up stopping. If it can, the check belongs inside the retry. A stream read returning 0 should still end the input, and a negative result other than EINTR should still give `got` 0 with `error` set to `errno`. The helper clears `errno` before each try, as the inline code did.

The twin path is simply `twins->read(fd, window, base, held, kWindow - held, marks)`, and the caller now passes `twins.get()`. Nothing else in the file should need to change. The vector skip code elsewhere is being folded into one variadic template at the same time, but that does not touch this.

Tests should pin down that findings are still reported under the shown name and that verbose "passed over" lines still carry it. Extraction output should be the same for seekable inputs and for stdin. A stream read failure should still end the input with its error. An EINTR during a stream read, and a Ctrl-C mid-stream, should both behave as they do now.